A script session always points the program folder at the script's own folder. That makes it impossible to replay how the program behaves when it uses the folder it finds for itself, for example from its command line or its executable when started from a menu. Scripts need a way to ask for that original folder.

Right now the session setup calls files::setProgramFolder(scriptFolder_) before playing, and the "folder" command resolves its path against the script folder. Whatever the program's main had set before the session is overwritten and lost. So there is no way for a script to exercise the startup path where the program uses the folder it found on its own. I will read files::programFolder() just before that override and keep it in a member, ownFolder_. Then a new script command, "own-folder", taking no arguments (need(w, 1)), restores it. This is simpler than making scripts spell out an absolute path, which would tie them to one machine.

Capturing the folder after the override would give back the script folder, so the order inside setup matters. A test should play the same script twice with a preset program folder. Without the command, the folder seen at start should be the script folder. With "own-folder" before "start", it should be the preset folder.